When found lines are taken into the construction, every added line rebuilds it. Each rebuild can pop up a refusal box or offer the EXIF focal length, so the user gets a run of dialogs. These should be said once, for the construction the lines finally leave.

Today takeLines clicks the ends of each found segment, and after the first four it also uses altraRettaOrizz_Click and altraRettaVert_Click to add extra lines. Each step can rebuild the construction. A degenerate result either reaches refuseConstruction, which shows a Critical message box and then calls offerExifFocalLength, or it fails in FUGHE with the "Fuga verticale o orizzontale all'infinito !!" box. So one batch of lines can stack several boxes, many of them about intermediate states that the next line changes anyway. I want a wrapper in the construction header that takes a callback which adds the lines. While it runs, a state flag holds the words back. Refusals in refuseConstruction and FUGHE store their text in heldRefusal, keeping only the last one. offerExifFocalLength returns false while the words are held.

Wrapping the whole batch is better than suppressing dialogs inside takeLines, because the held refusal is then said for the final state. When the wrapper finishes, it shows the proportion uncertainty if a construction exists. If none exists but a refusal was held and there are at least four lines, it calls refuseConstruction again, which also offers the EXIF focal length. Fewer than four lines stays silent. A test should add several lines that are degenerate in the middle of the batch but sound at the end, and expect no box. A batch whose end state is degenerate should produce exactly one box.